The comment on check_cell_system no longer matches how range refusals are mended. It says a larger cell runs its own search of the stretch between failing blocks, like c2. It also gives cost bounds that assume a larger cell takes up to 48 tries, a better-shaped cell forms two systems, and the scale search doubles on an equilateral pair. Anyone reading range_refusal_probes against the header gets the wrong limits. The comment should say what the larger-cell mend actually does and give the true bounds.

The header describes the larger-cell mend this way: where scaling by a power of two is refused, it tries the size at the boundary "and the stretch after it, as for c2." It prices that at 48 tries with 33 interior blocks, the same as c2, and puts the mends' total at 133. The Mends code is changing. window_passes becomes window_pass and returns the j that passed, and smaller_c2 keeps that j in c2_window_. A better-shaped cell now forms one element system, not two. So the comment overstates both the work and the mechanism.

The reason the larger cell needs no search of its own is a scaling identity. The cell 2^j times as large has the cell's own system at unit size with c2·4^−j. Once the c2 search has found a passing j between two stretches of failing blocks, the larger cell passes at the matching size. That is why the per-mend bounds in Mends::alone now read 17 for a larger cell. I keep the caveat that a larger cell is not a smaller c2. It must leave the range before its c2/L² comes down where c1 − c0 is small, so it can still fail where c2 passes. I also drop the doubling "on an equilateral pair" from the scale search's count, and lower the all-sets estimate to about 1100 and the ceiling to under 1300.

The header total for the mends should agree with the 101 that Mends::alone states. The per-mend figures need to be summed once more before I settle the number. RANGE_SWEEP_PROBES probably needs refreshing from tools/range_sweep.py too. A test should check three things: range_refusal_probes stays under the new ceiling, a larger cell never exceeds 17 tries, and it passes at the size matching the j kept by the c2 search.